The TCP throughput benchmark measures the port only with the switcher's four packets armed, then compares it with QTcpSocket reading the same loopback stream. Because of that, nobody can tell how much of the gap to Qt comes from the armed packets and how much from the receive path itself. The benchmark should also run the port with no packets armed, and it should report the ratio to Qt for both cases. It should then print both ratios on one plain line at the end of the run, so they can be read or compared without digging through the benchmark table.

Today BM_TcpPortBesideQTcpSocket makes one pass per iteration. PortRun opens a TVexWinsockPort on the loopback server and arms a TVexDataPacket for every entry in SwitcherPackets, then reads the whole stream. QtRun reads the same stream with Qt's socket. The benchmark reports port_Bps, qt_Bps and a "ratio" counter equal to qtSeconds over portSeconds. The stream never matches a packet, so the run measures plain receiving. Still, the armed packets are probably scanned against every byte, and that cost is folded into the single ratio. With only one measurement there is no baseline for the port's own overhead.

I want the same benchmark to run twice: once armed, once bare. The natural lever is a benchmark argument. I'll give PortRun a bool Armed and register the benchmark with Arg(1) and Arg(0) under ArgName "packets", so the table labels each row. I'll read state.range(0) as armed. A separate benchmark function would duplicate the server setup and the timing code, so an argument keeps everything shared. Inside PortRun, the smallest change is to break out of the SwitcherPackets loop at once when not armed. The packets vector then stays empty, and the rest of the setup and teardown is unchanged. I'll run armed first so the first row matches what the benchmark reported before.

I also want a final summary line, in the same style as the com-port benchmark, which prints its ratio to the raw read loop after Shutdown. I'll keep a file-scope array of two doubles indexed by armed. I'll fill it where the ratio counter is set and print both values with printf after benchmark::Shutdown, so I need <cstdio>. The header comment should say there are now two runs and that the last line gives both ratios.

There are edge cases. If the listener fails, or either run misses part of the stream, the benchmark skips with an error before the ratio is stored. The array then keeps its initial zero, and the summary prints 0.00 for that case, which is an acceptable sign of failure. A filter that selects only one argument leaves the other value at zero in the same way. Iterations stays at 1 with manual time, so each argument still does one port pass and one Qt pass per run.

There is no unit test for a benchmark. To check the change I would run the benchmark and confirm three things: both rows appear with packets:1 and packets:0, the bare ratio is probably no lower than the armed one, and the final line shows the same two figures as the ratio counters.